After the log has been shut down at unload, threads that are still running keep writing. A later line starts the log again, with a fresh start banner, after the stop banner that should have been the last thing this process wrote. A second shutdown can also write a second stop banner. Changing the log level after shutdown has the same problem.

Another program that holds a day's file open without sharing it also makes every line wait. Once shutdown has run, the stop banner should be final. A locked file should cost one wait per run of failures, not one per line.

Right now LogShutdown tries the lock without waiting. If it gets the lock, it writes the stop banner when LogLevel is above zero and Started is set, then clears Started. Clearing Started is the trouble. The next WriteLine from a surviving thread sees Started false, writes a new start banner and carries on logging. SetLogLevel can also still write a stop banner or change the level. Nothing records that shutdown has happened, so a repeated LogShutdown writes the stop banner again whenever the log was restarted in between. When the try-lock fails, the banner is skipped, but Started stays set and other threads write normally.

I want a flag in TLogState that marks the process as stopped. It has to be set without the lock, because LogShutdown may not be able to take it, so it becomes a std::atomic<bool> named Stopped. LogShutdown sets it first with exchange(true), before the try-lock, so the flag takes effect even when the lock is held by a thread the system has already stopped. The old value from the exchange tells me whether this call is the first. Only the first call writes the stop banner. Reusing Started instead would not work: it has to be cleared under the lock, and a later WriteLine would set it again anyway. WriteLine and SetLogLevel check Stopped under the lock and return early. A writer that is in the middle of a line when the flag flips can still finish it. That race is small, and the only way to close it would be for shutdown to wait on the lock, which the unload code must not do.

For the locked-file case, AppendLine now passes a wait mode to platform::AppendToFile. It is Brief normally and None while s.Failing is set, so within one run of failures only the first write waits. This needs a new parameter and a TInUseWait type in the platform layer. That signature and its other callers still need checking. Failing is cleared after a successful append, so the next failure waits once again, which is what I want.

Tests should pin down four things. After LogShutdown, WriteLine puts nothing in the file and no second start banner appears. SetLogLevel after shutdown writes no banner. A second LogShutdown adds no second stop banner. When the lock is held during shutdown, later lines are still suppressed. If the platform layer can be faked, a test should also check that the wait mode is Brief on the first failed append and None on the appends that follow it.